Block requests are capped at 512 characters. A block containing a non-ASCII character, such as an "ü" in a `/NAME` value, may be measured in encoded bytes rather than characters. That would reject or cut a request that actually fits. The limit should count each character once.

The existing BlockRequestsAreLimitedTo512Characters test only uses ASCII lines. Three lines of 200, 200 and 106 characters come to 506, and the sent size is 512, which suggests a two-character terminator per line. Nothing pins down how a multibyte character is counted. I suspect SendBlock measures its std::string pieces with size(), which counts UTF-8 bytes. Then "ü" costs two against the budget, and a block that is exactly 512 characters on the line would be treated as 513. I'll check the length accounting in SendBlock and make it count characters, decoding as UTF-8 where the budget is checked, rather than adding a byte-based allowance.

The test should build a block that lands exactly on the limit only when "ü" counts as one. That block is 250 'u's, then "/NAME " followed by 251 'x's and the "ü". With the same terminators that is 512 characters, so SendBlock must return true and the sent size must be 512. I still need to confirm that Sent() reports characters and not raw bytes, or this expectation would fail for the wrong reason.